A stop cannot interrupt an external program we run. When a prober such as ffprobe hangs on a clip, cancelling has to wait for the program's own time limit (120 seconds for the prober) before the run ends. A stop should end the program and everything it started right away, however long its limit, and the result should say it was stopped rather than timed out. A stuck tool should never hold up a cancel.

Today run_program takes the argument vector, a time limit and a size, and watches only its deadline. When the limit passes it kills and reaps the whole process group, and LimitKillsAndReapsTheWholeGroup pins that down. Nothing outside can cut it short, so a cancel during the clip check sits idle until the limit. I want run_program to take an optional pointer to an atomic stop flag and check it wherever it waits, the same way it checks the deadline. When the flag is set it goes through the existing kill-and-reap path for the group, then returns a result with a new stopped field set and timed_out left false. The two outcomes mean different things to callers, so they must stay apart. Sharing the kill path keeps one way of ending a group instead of two that could drift apart.

The tricky case is a program that closes its output but leaves a child running. The wait for output can end while the group is still alive, so the stop check has to cover the later wait as well, not just the read loop. The test should cover both shapes. It runs the program on another thread with a one-hour limit and waits for a pid file, written through a temp file and a rename so a partial read cannot happen. Then it sets the flag and expects the call to return well inside the limit, with stopped true, timed_out false and the recorded process dead. Callers such as the clip check probably need to pass the global cancel flag. That gets its own offload test.